The spot table offers no way to hide spots from a particular spotter or for a particular DX call. It also does not show which cluster node each spot came from. Users want to maintain ignore lists and add a row's spotter or DX call to them from the table. Ignored spots should be hidden and counted like filtered spots. The table should also show each spot's source nodes, so noisy or unwanted spots can be silenced without touching the filters.

Today CPageTable observes the SpotFeed for appended, refilled, dropped and cleared spots. Its menu offers font, colors, the table filter and My Continent, but nothing for ignoring calls. The ignore lists themselves probably live with the feed, since it hands them out through Ignored() and stores them through SetIgnoreLists(). So the page only needs to react to them. I add an ID_IGNORE_LISTS command and a RunIgnoreDialog that edits a copy and hands it back to the feed. If storing fails, I warn that the lists last only until the program ends. An Ignore(row, field) helper adds a row's spotter or DX call to the matching list.

Putting the ignore check in the model, next to the filters, keeps the hidden count coherent. When the feed notifies IgnoreListsChanged, I pass the new lists to the model and refresh the status line. When it notifies SpotSourcesChanged, only that row's Source cell repaints. The page header needs to include IgnoreLists.h for the field enum. Without a feed, both commands do nothing. Tests should pin that ignored spots are hidden and counted, and that clearing the lists restores them.